The test helper that splits a fake tool's recorded argv file into lines never ends if the file's last line has no trailing newline. I want line splitting that stops cleanly on such input, living on the fake-tools fixture so other tests can reuse it instead of copying the loop.

Today agent_argv in the test fixture reads "argv.N" and walks it with find('\n'). When the final line has no newline, find returns npos. The substr call still copies the tail correctly, but then start becomes npos + 1, which wraps to 0. Since 0 is below text.size(), the loop starts over from the top and runs forever, pushing the same lines again. It only terminates when the text is empty or ends in '\n'. I'll move the splitting into fake_tools as a const member declared next to read, documented as returning lines without newlines. It passes npos straight through to substr and breaks out of the loop when no newline is found. agent_argv then becomes a one-line call to it.

Behaviour to keep: a trailing newline does not produce an empty final entry, and an empty file gives an empty vector. Blank lines in the middle are probably still kept as empty strings, and the argv layout may rely on that. Tests should pin down input with and without a final newline, an empty file, and an empty middle line.